Control IDs in the main window, settings page and system-of-equations panel are bare numbers scattered across files: 1600, 1605, 5000, 5200, 1800–1810, 2503–2532 and others. Each file keeps its own copy, so the numbering can't be checked or changed in one place. The memory indicators also carry their own "MC"/"MR"/"M+" strings and depend on indicator IDs lining up arithmetically with button IDs. I want every control ID, command ID and shared range in one place that all these files use. Each memory indicator should show the same label as the key it answers. Behaviour must stay unchanged.

Right now the main window keeps its own memory table. kMemoryIndicators pairs indicator IDs 5000–5004 with hard-coded text, in creation order MC, MR, M-, M+, MS, so 5003 comes before 5002. kFirstMemoryButton, kMemoryListButton and kMemoryAddButton are local constants at 1600, 1605 and 1602. IsMemoryButton accepts 1600 through 1605. showMemoryIndicator works out which indicator to show as kFirstMemoryIndicatorId plus the button's offset from 1600. hideMemoryIndicators hides kFirstMemoryIndicatorId through that ID plus 4. The constructor hides the literal range 5000–5200 after creating the early panels. The settings page has a private ListId enum for its nine combo boxes. The system panel has its own row, add, remove, solve and hint IDs, and a kMaxRows of 5 in its header.

The problem is that the numbering is an implicit contract spread over several files. Indicator-from-button arithmetic only works while the two blocks keep the same offsets. Nothing ties the "M+" string on indicator 5002 to the label on the add key. The 5000–5200 range and the "+ 4" silently assume how many controls sit in those blocks. I'll move all of these into a shared control_ids.h. Command IDs, display, mode button, memory list, graph input and build, the settings lists and buttons, and the system panel IDs and row limit all get named KV_ constants there. Every file includes it and drops its local copies.

For the memory indicators I considered keeping the offset arithmetic with renamed constants. That would leave the coupling in place. Instead each entry becomes a small MemoryIndicator struct naming its indicator ID and the button it answers. showMemoryIndicator then loops over the table and shows the entry whose button matches. I also want labels to come from one source, so MemoryKeyLabel looks the button up in kvMemoryKeys with KvFindKey and uses that key's label. I keep the indicators' creation order, and the hide ranges use KV_MEMORY_INDICATOR_FIRST/LAST and KV_HIDDEN_AT_START_FIRST/LAST rather than literal arithmetic.

There are edge cases. KvFindKey's result is dereferenced directly, so every button in the indicator table must exist in kvMemoryKeys. Otherwise creation probably crashes, and I need to confirm KvFindKey's contract there. The show-list button still returns early, since it has no indicator. IsMemoryButton must keep covering exactly the buttons that used to pass, 1600–1605, so KV_MEMORY_FIRST/LAST have to match those values. The startup-hidden range must still cover everything the literal 5000–5200 hid, including the indicators. If it doesn't, some controls will flash visible in Standard mode. The settings page keeps its degree-list special case, now written as a separate visible flag.

Other places need updating too. The keypad, panel and view code probably still refer to the old k-prefixed command and ID names, so those must move to the new header or be removed. Any remaining definitions of kFirstMemoryIndicatorId, kDisplayId and similar must go to avoid two sources of truth. SystemPanel::kMaxRows should take its value from KV_SYS_MAX_ROWS so the row limit has one definition.

A test should pin down several things. Each memory button reveals exactly its own indicator, and add starts the timeout. The show-list button changes no indicator. Each indicator's text equals the corresponding key label. Every named ID keeps its previous numeric value, so the command dispatch in ProcessButtonClick sees the same IDs. Switching to a view without the memory row hides the list and all five indicators.